The C++ sources no longer match what our code formatter produces. Running the formatter over the synthesis code rewrites dozens of lines: one-line function bodies, `case` labels with their statements on the same line, short `if`/`else` bodies kept inline, and long string concatenations wrapped by hand. Every real edit therefore drags unrelated formatting noise into review, and a formatting check cannot be enforced. The tree should be brought to exactly the formatter's output, with no change at all to behaviour or to the audio that is rendered.

Right now this file mixes compact hand layout with formatter-style layout. Small helpers such as `oscillator`, `midiToHz`, `samples` and `silence` have their whole body on the signature line. `noteNumber` puts its sharp and flat handling on the same line as each `if` and `else`. The drum `switch` in `arrange` puts each one-shot case, together with its `mixInto` call and `break`, on a single line, while the multi-hit cases such as `'x'` are already spread out. When the formatter runs, it expands all of these. So the file is never stable, and neither is the jingle file, where the `arrange` calls with long step strings get rewrapped.

The cause is simply that the code was written to a looser style than the formatter enforces. The formatter does not allow short functions, short case labels or short `if` statements that have an `else` on one line, and it wraps at its column limit. I could disable those rules in the formatter settings so that the current compact style survives. But the point is to have one mechanical source of truth, and tuning the settings to match whatever was typed would only move the drift somewhere else. Instead I run the formatter and accept its output as it comes.

That includes the one result that looks a little odd: the `bandPass` call in `clap` has its lambda argument broken onto a new line after the opening parenthesis. I could rewrite the call by hand, for example by naming the lambda first, but that is a code change made for looks, and the formatter might still fight it. Wrapping the region in formatter-off comments would defeat the purpose of the check. So I leave exactly what the tool emits.

The main risk in a layout-only change is changing meaning without noticing, so I look at the spots where layout and meaning meet. In `noteNumber`, the unbraced `if`/`else` bodies use the comma operator, `n += 1, ++i`. Moving that expression to its own line keeps it as one statement under the same condition, so the index still advances only when an accidental is present. In the `switch`, every case that had a `break` still has one, and the `'.'` and `default` cases keep their order, so no fallthrough appears. The rewrapped error message in `arrange` joins the same literals in the same order, so the text, including " steps, drums have ", does not change. In the other file the step strings are only moved to different lines, never split, and the adjacent literals in `jingleGalop` still join into the same sequence.

The change reaches past this file. The jingle definitions are reformatted the same way, and probably every other source file needs the same pass, so that a whole-tree formatter check comes back clean afterwards. I will run the formatter across the project instead of editing files one by one, and then read through the result for anything that looks like more than whitespace.

For verification, the strongest check is that the rendered output does not change. Every jingle rendered before and after should give sample-for-sample identical buffers, since the random generators are seeded the same way and the arithmetic is untouched. Beyond that, running the formatter in check mode over the tree should report no differences. If a test runs the formatter in CI, it pins down that the layout stays fixed from now on.